The status box (the top-most grey box that shows one line of text during long steps) has two faults. First, its text is also its window title, so it appears as a named window in the task list, when it should only be a message in the middle of the screen. Second, only its first painting has the intended look of white text on grey in the current top font. Any later repaint the system asks for probably falls back to the plain static control's look. The box should have no title and should look the same after every repaint.

Today ShowStatus makes the box as a STATIC popup with SS_CENTER and SS_CENTERIMAGE. It passes the status text as the window text, sets the control font through SetControlFont, shows the box with SW_SHOW, and then calls PaintCentredText once after UpdateWindow. When the text changes on an existing box, it calls SetWindowTextW, moves the box to the top with SetWindowPos, and invalidates with erase. The existing comment gives the reason for keeping the text in the window itself: a later repaint still shows it, and a test can read it. That same choice is why the box appears as a titled window in the task list.

The look problem comes from where the painting happens. PaintCentredText paints outside the window's own paint handling. When the box is uncovered or redrawn, the static control repaints itself from its window text in its own way. It probably does not use the white-on-grey scheme that PaintCentredText gives it. So the text survives a repaint, but the look does not.

I will make the box paint itself. I keep the current text in a file-level std::wstring and subclass the static window with SetWindowLongPtrW on GWLP_WNDPROC, keeping the old procedure in gStaticProc for everything else. In WM_PAINT I fill the client rectangle with the stock grey brush, draw transparently in PaletteColour(kPaletteWhite, …), select TopFont()'s handle when there is one, and draw the text single-line, centred both ways, with DT_NOPREFIX so an ampersand in a status text shows as itself. WM_ERASEBKGND returns 1, because the paint covers the whole client area, which avoids a flash. The window is created with an empty title and without the SS_ centring styles, which now do nothing. An owner-drawn SS_OWNERDRAW static was the other option, but that needs a parent to receive WM_DRAWITEM, and this popup has none. Handling WM_CTLCOLORSTATIC fails for the same reason. Subclassing keeps everything inside this file.

Some details need care. gText has to be set before SetWindowPos, because showing or moving the box can trigger a paint. After either path I invalidate with erase off and call UpdateWindow, so the new text appears at once for both a new box and a reused one. I show a new box with SW_SHOWNOACTIVATE so it does not take focus, matching the SWP_NOACTIVATE already used on reuse. If TopFont() is null, I leave the DC's font alone and restore only what I selected. If CloseStatus destroys the box, the next ShowStatus creates and subclasses a new one and overwrites gStaticProc, so no stale pointer lingers. This file now needs includes for string and the colours header.

The progress test can no longer find the box by its title. It has to look it up by the Static class and assert that the window text is empty, so that no title reaches the task list. It should still check WS_EX_TOPMOST and the minimum width. After a second ShowStatus, it should confirm that the same handle is reused. It should also force repaints with RedrawWindow (invalidate, erase, update now), drain messages, and check pixels: grey 0x808080 near a corner and at least one pure white pixel across the middle row. It should do this more than once, so that a single lucky first paint cannot pass.

Last, the test should still check that CloseStatus leaves StatusShown false and that the box never enters the window stack. None of the changes here should affect that.